Keeping objects inside the 16-bit map coordinate range works only for brush moves. A turn, a depth stretch or a shear can still carry a brush past the range, so it wraps to the far side of the map. Point entities have no such guard at all. A move of a mixed selection can also end up half made, with the brushes that fit moved and the rest left behind. I want every move, turn, stretch and shear refused when it would leave the range, and a many-object edit refused whole. The message should name brushes, entities or both.

Today Move, MoveTo and MoveDepth each fill an int delta through the ViewShift template and hand it to Translate. Translate is the only place the moves check the range: the file-local FitsAfterShift tests the box ends and the three plane points of every face, and CMoveRangeReport::Count counts a refused brush. Rotate, Scale and Shear never look at the range. TurnPlanePoints does refuse a quarter turn whose plane points leave the range, but only its own exact path, and the winding turn that follows still goes ahead. The report knows a single count, and its text always speaks of brushes.

I want one shared path for the three moves. MoveShift takes the centre of the box, lets MovedPoint (which the entity side can share) say where that centre goes for the kind of move, and returns the difference as long long. With int, MoveTo's x minus the centre could already overflow before any check. Brush::MoveBy runs that shift, keeps the unsupported-type box for a view that is no plane, and refuses through FitsAfterShift before it calls Shift. FitsAfterShift becomes a const member that takes long long amounts, so MoveFits can ask the same question without moving anything. That matters because a multi-object edit has to ask every object first and then either make every move or none. Translate keeps its int signature and also goes through Shift.

Turns need their own check, RotateFits, done before Transform runs. For whole quarter turns I check the four turned corners of the box on the view's two axes, not the plane points. A brush's planes can lie well inside the range while a corner where they meet does not. The quarter-turn counting and the exact integer turn move into QuarterTurns and TurnQuarters, so TurnPlanePoints and the check use the same arithmetic. Other angles turn the winding points with the same doubles-to-float formula that Rotate applies, factored into TurnWindingPoint, and test that each result rounds to a map coordinate. The check then agrees with what the turn really stores. RotateFits can also start from held geometry, for a turn that begins again from it.

For a stretch, ScaleFits only needs the moving end of the depth extent: mn plus the new size when stretching at the max, mx minus it otherwise. A stretch that would collapse the brush or turn it inside out fits, because Scale already makes nothing then. The size arithmetic moves to long long for the same overflow reason. For a shear, PicksFitAfter checks every picked point's rounded coordinates before MovePicks shifts them, and Shear returns FALSE with a counted refusal.

A view type that is no plane counts as fitting in every check, so the checks never hide the existing handling of that case. The report now keeps separate counts of brushes, entities and others, the last being the objects of an edit refused whole because of something else. The noun becomes "brush", "entity" or "objects" in the singular or plural. The second line reads "The whole selection stays where it was." when others are involved. Count gains an entity flag, and CountEdit reports a refused edit, ignoring one with no brush or entity in it. The entity side, CObjectEdit and the box clamping in SizeFromClass change alongside. The callers that batch moves probably still need a look so that they go through CObjectEdit.

Tests should cover these cases. A move or MoveTo to just past 32767 is refused and the brush is unchanged. A quarter turn where the plane points fit but a box corner falls outside the range is refused. A 45° turn that pushes a corner out is refused. A depth stretch past the range and a shear of picks past it are both refused. The message wording must be right for one brush, several entities, a mixed count, and a count that includes others.